When the viewer opens a large game folder, the page stays blank until every file in it has been read and decoded, including all of its members and their picture sizes and palettes. On big folders that is a long, silent wait before anything shows. The page should draw a list of files right away, from a quick look at each one, and get a file's members only when that file is asked about. A member's picture should also come on its own request. That way the viewer stays responsive however large the folder is.

Today the header offers `gameFolderOutline`, which walks `filesIn(folder)`, keeps what `shown` lets through, and runs `readInput` on every file to build the whole `{"kind": "game", ...}` object. That object holds each file's problems and members, and every DBE member's picture size and own palette. `folderOutline` picks between this and the unpacked outline by whether the manifest is present. The server's outline route calls that once and answers with everything. So the first byte of the reply waits on decoding the last member of the last file. That full decode is why a game folder is slow.

I want to split the game outline along the cost line. A glance at each file needs only its size and enough of its first bytes to recognise the format. The other file adds `glanceAtInput` for this, reading `kBytesToStart` and then `bytesToRecognise(start)` bytes before calling `recogniseStart`. On top of that I declare `gameFolderGlance(folder, locations, from, count)`. It takes the already listed locations and answers a slice of them: path, size and format, or a null format, plus "error" when the file can't be read. Paging the result is what lets the first page arrive before the rest are looked at. The server probably pages at 200 and reads a `from` query. Taking a span of locations instead of re-listing the folder for each page keeps the listing consistent across pages. The full read per file moves to `fileMembersJson(file, path)`, which keeps the old per-file shape, including problems, members and picture data. The outline is no longer one call, so `folderOutline` gives way to a narrower `unpackedOutline`. The caller now decides unpacked versus game itself with `isUnpackedFolder`.

I considered keeping one outline call and streaming it. But the page wants members per file anyway, and a separate question is simpler to cache and to cancel. For pictures I add `ViewedMember` and `viewedMember(file, member)`. They return a member's bytes as `viewedBytes` would, and for a DBE member its picture size and "damaged". The picture JSON is factored into a shared helper so the members list and the single-member answer agree.

There are edge cases. A glance must not claim a format it can't stand behind, so a file that errors on size, open or read reports as unreadable with a message. The slice must stop at the end of `locations` when `from + count` overruns it, and a `from` past the end gives an empty list. Names that aren't UTF-8 still go through `withNamesAsText`, so pages carry "pathBytes" like before.

Tests should check several things. Pages of a folder, joined together, list each file once in order with the right size and format. An unreadable file gets "format": null and an "error". `fileMembersJson` matches what the old outline gave per file, including "ownPalette" entries. `viewedMember` returns picture data only for DBE members.